The case table in the Glob label-matching test is laid out with extra padding, so its columns do not match what the project's formatter produces for the current entries. Running the formatter rewrites this block, which adds noise to unrelated changes and makes format checks fail. The table should be laid out the way the formatter lays it out, with no change to any test case.

The cases array in the MatchesLabels test holds three pattern/text/match entries per line. Every column is padded as if the widest entry were wider than any of today's entries: "{"main", "main", true}," is followed by many spaces even though it is itself as wide as any item in the first column. That padding probably dates from an earlier, longer entry and was never recomputed, so running the formatter over the file rewrites the block. I am keeping the entries exactly as they are, in the same order, three per line, and only shrinking the padding so each column is as wide as its longest item, which is what the formatter's alignment would give.

I could instead turn off formatting for this block, or put one case per line to avoid the alignment problem. That would either hide future drift or make a long, sparse table. Aligning to the current contents is the smallest fix. No behavior changes: every pattern, text and expected result stays the same, so the loop that compiles each Glob and checks the result should pass just as before, and a formatter check on the file should now find nothing to change.